When text is saved in Windows-1254, any character the code page lacks quietly turns into '?'. The form and its notes need a way to find out, before saving, which character cannot be stored, so the user can be told exactly why the text is refused.

Right now the codec offers toCp1254, which swaps every unencodable character for '?', and fromCp1254. Nothing reports which character was lost. The memo tests now expect the form to refuse input it cannot keep and to say why, so the UI needs the offending character itself, not just a yes/no answer. I'm adding Cp1254Disinda next to the existing functions. It walks the text using the same table's reverse map. Anything below 0x80 passes, since ASCII maps to itself. It returns the first character that has no code, or an empty string when every character is covered.

The edge case is characters outside the BMP. An emoji is a high surrogate followed by a low surrogate, and returning only the high half would give a broken string in a message. So when a high surrogate is followed by a low one, I return both code units. A lone surrogate comes back alone. I'm reusing the existing table rather than round-tripping through toCp1254 and looking for '?', because a real '?' in the text would make that approach ambiguous. Tests should cover plain Turkish text (empty result), a character such as Cyrillic (returns one code unit), an emoji (returns the full pair), and a dangling high surrogate at the end of the string.